Applying several rewrite rules to a large page in memory is wasteful. Each rule builds a brand-new page-sized string for its output and drops the one before. With more than one rule, the whole page is also copied up front so a failed later rule can hand back the page as read. Ten rules over a big page should not mean ten page-sized allocations plus a copy. I want the rules to write into storage that is kept and reused from one rule to the next. Replacement counts, the stopped behaviour and the resulting text must stay exactly as they are now.

Today RunReplacement takes the page by value and wraps outcome.text in a CStringReplaceSink. It hands that sink to ReplaceMatches, which calls regex.ReplaceInto with it. On kDone it returns the new text. When the work limit is reached it marks the result stopped, and on an empty regex it does nothing. In both of those cases it moves the original text back into outcome.text. On kDone the caller gets a freshly filled string, so a chain of rules allocates per rule. The rules runner also copies the original page whenever there is more than one rule.

I want a second entry point that writes into a string the caller owns and keeps the source as a const reference. It should report whether that string now holds the page: a count of replacements, the stopped flag, and a rewritten flag. With that, the rules runner can swap between two strings, reading from one and writing the next rewrite into the other, and leave the text as read untouched. To reach the regex's own std::string overload of ReplaceInto, I make ReplaceMatches a template on its output. It can then take either a CReplaceSink or a string without going through the sink wrapper, and the string overload probably keeps its capacity. RunReplacement becomes a thin wrapper over the new function. If nothing was rewritten, it moves the original text into the result, which preserves its current behaviour.

Edge cases need care. When the work limit stops a rule, or the pattern is empty, rewritten stays false. The caller must then treat the page as unchanged and not advance to the output string. The header documents that string as empty in that case. I should confirm that the string overload clears it before every path that returns early. A page, or a rewrite, too long for the engine still throws std::length_error. The source and output must not be the same string, and I state that in the declaration. Alongside this, the header needs the new declaration and result struct, and the rules runner needs its two-buffer holder. The engine's ReplacePieces is also being reworked so that the string overload can append forward pieces directly.

Tests should pin down several things. RunReplacement gives the same text, count and stopped flag as before for "Once" and all-matches modes. RunReplacementInto gives the right text when its output already holds stale content. A stopped or empty-pattern run reports rewritten false. A chain of rules gives the same final page as running them one at a time, including when a later rule fails.